The masked copy tests require ippiCopy_8u_C1MR to accept a negative destination step and write rows upward in memory. That is not behaviour we want to promise. The suite should stop requiring it and cover only the supported contract.

The test NegativeDestinationStepWritesRowsUpwards copies a 3×2 all-ones-mask block. It points the destination at the second row and uses a step of -3. It expects the output {4, 5, 6, 1, 2, 3}, so the first source row lands in the upper-addressed row. Because of that test, any change to how the copy handles a negative destination step counts as a regression, even though the layout is an odd corner case. That is probably why handling of negative steps is changing elsewhere, or being left undefined. Keeping the test would fix that behaviour in place.

I am deleting the test, not rewriting it to expect some other outcome. The contract I want here is silence on negative destination steps, not a new guarantee. If negative steps do end up rejected, whether that belongs beside BadArgumentsLeaveTheDestinationAlone still needs a look. The rest of the file and the namespace closing stay as they are.